During a dictionary conversion, much of the database's work goes through the caller's helper callbacks, such as its string comparison. The progress callback stays silent through that work, so a large import or export looks stalled. Progress should keep advancing through it, and the caller's helper must still get its own context.

Today UdConvert opens the UdDatabase with the caller's UDHelper as it is. It builds the ConversionProgress only after the open succeeds and the context exists. So nothing ties the helper's callbacks to progress, and time spent inside them, probably in collation during sorting and index work, never reaches the callback. I build the progress first and wrap the caller's helper in a TickingHelper. The database then opens through ticking.helper(). I wrap the helper rather than overwrite fields in the caller's struct, because the caller keeps using that struct afterwards.

The wrapper has to forward each call with the caller's own context pointer, not its own. It also has to live until database.close(), and it does, because it is a local in the same scope. A null helper still needs a look. The test passes a counting compare and checks that it is called with its own context. It also checks that the fullsearch table ends with only the sort_full index on hash.